Every call to mappedImage allocates a throwaway 1×1 QImage just to learn the bit depth of the requested format. The row stride should come from the pixel format directly, without creating an image, so the function does no extra allocation and gives the same result.

Right now mappedImage rejects an empty size or Format_Invalid, then builds a 1×1 QImage in the requested format only to read its depth(). It uses that to compute bytesPerLine, rounded up to 32-bit alignment the way QImage lays out rows itself. Building that probe allocates a pixel buffer and sets up image data on every call. All I need from it is the bit count per pixel. QImage::toPixelFormat(format).bitsPerPixel() gives the same number statically, so I can drop the probe and keep the rounding expression exactly as it is.

Format_Invalid is already rejected before this point, so toPixelFormat never sees it. The overflow guard against the maximum qsizetype divided by the height, and the bytes computation, stay unchanged. A test should check that for several formats, including 1-bit, 8-bit, 24-bit and 32-bit, an image from mappedImage has the same bytesPerLine as a regular QImage of the same size and format. Odd widths belong in that test, since that is where the rounding matters.